Loading the employee list is slower than it should be. The query planner puts Department first, gathers employees department by department and then sorts them. The list should come back in the same rows and order, but by walking employees in list order so it stays fast as the table grows.

Today kListColumns joins Employee to Department with a plain join on DeptID, and kListOrder sorts by EmpState desc, DeptID, EmpID. The engine is free to pick either table as the outer loop, and it tends to choose Department. It then collects the matching employees for each department and sorts the whole result afterward. There is probably an index, Employee_List, that already matches the list order. If Employee drives the loop, that index can feed rows straight through and the separate sort goes away.

I could add planner hints or rewrite the query as a subselect. Writing it as "cross join" is smaller: the engine keeps the written table order, so Employee stays the outer table, and the ON condition keeps inner-join semantics. Employees with no matching department still drop out, as they do now, and the columns stay the same. I'll leave a comment so nobody "simplifies" it back to a plain join. Before relying on this, I still need to confirm that the Employee_List index exists and that its columns match EmpState desc, DeptID, EmpID. A test should check that the rows and their order are the same as before, and, where possible, that the query plan starts with Employee and has no temporary sort for the ORDER BY.